The live key display during a play or listening re-analyses everything heard so far, and it gives no sign when it is unsure. It should show the key a live tracker follows, reading like "C major, 91 %". It should add a question mark when unsure, as in "C major?, 45 %", and show "-" when there is no key. That way a listener can tell a firm key from a tentative one.

The header offers secondKey and localKeyChanges today, and secondKey formats a whole KeyAnalysis with a relative key and an ambiguity note. LiveAnalysis is moving from a KeyAnalyser over all notes to a LiveKeyTracker. It now emits a LiveKeyReading per second, so the window needs a formatter for that reading. secondKey does not fit because a reading has a key code, a confidence and a sure flag, and no second key to compare against. I declare liveKey next to secondKey, include livekey.h, and implement it with the existing name, isKeyCode and percentOf helpers. A code that is not a key gives "-". An unsure reading puts a "?" right after the name, before the comma.

The window's profile label has to use this formatter. The GUI test should match the label against "Profile analysis: <key>?, N %" with the question mark optional. It should also check that the key map's live row ends in the same key. The CLI live trace gets its own per-second test.